Saving a score while the process's file-size limit is tiny is not covered. If the limit is smaller even than what the lock step has to write, before the leaderboard file itself is touched, the save must still fail cleanly. It should show one error saying the write failed, leave the existing file and folder as they were with nothing extra behind, and let the next opening start fresh. The test should also check that old error boxes are really gone, not just hidden: after each case exactly one message box, or none, may remain.

The data-driven save test already has a row keyed "limit". It caps RLIMIT_FSIZE at 200 bytes with prlimit just before Enter is pressed and restores the old limit afterwards. With that cap the leaderboard file itself fails to write, and the row expects "!这个文件没能写入|File too large". That row never reaches the stricter case, where the limit is smaller than what the lock needs. There the failure happens at an earlier step and may carry different wording. I want a row "a size limit below the lock's" keyed "limit 9". It starts from Zeros(10), offers 5 with 0, and expects only "!没能写入|File too large". That covers whichever message the earlier failure produces, probably without the "这个文件" part.

To keep the existing key working, the limit picks 200 when the key is exactly "limit" and 9 otherwise. The prlimit call applies it whenever the key starts with "limit". That seemed simpler than adding a column for the limit, since only two rows use it. The `200u : 9u` form keeps both branches unsigned, matching rlim_t. The limit is still restored right after the key click, so later steps and rows run without it.

The final check needs the most care. It currently asks whether form.message() exists and is visible. That passes even if several message boxes pile up, because it only looks at one pointer, and a closed box can still be a child. Counting form.findChildren<QMessageBox*>() after flushing DeferredDelete with QCoreApplication::sendPostedEvents tests something stronger. After ShowFor(3, 0), exactly one box exists when the offer was refused and there is an expected message, and none otherwise. This only works if closed boxes are deleted, probably through deferred deletion on close. That behaviour needs checking, or adding, on the form side.

The test still has to hold that the folder ends with only kavex3.tmp, or nothing in the read-only case. So a failed lock write under the 9-byte cap must leave no partial lock or temporary file behind. It must also leave the 10-byte original unchanged, which the existing comparisons against the before contents already check.